The bounding box of a triangle is computed on every ear test, so it sits on a hot path. Today it goes through the initializer-list overloads of min and max. It should produce the same box with cheaper comparisons, and its results must not change.

Right now boxOf builds its Box from std::min and std::max called with brace lists of the three x or three y coordinates. Each of those calls builds a std::initializer_list, which means a small temporary array in memory that the algorithm then walks. Given how often an ear test calls this, I would rather hand the compiler plain pairwise comparisons. The nested two-argument form, min(a, min(b, c)) and the matching max, keeps everything in registers and computes the same value. I'll leave a short comment so nobody turns it back into the list form.

The field order stays minX, minY, maxX, maxY, and the function stays inline. NaN coordinates would probably order differently between the two forms, but ear-cutting input should never contain them. A test should build a few triangles with the extreme coordinate on each of a, b and c in turn, including ties, and check that the box matches the list-based result exactly.